When a run of the pipeline stages is cut short by an error other than running out of memory, such as a failure thrown from the progress callback, the error reaches the caller as it should. However, the stage it interrupted is left marked clean. The next run then skips that stage and keeps stale results. Any error should leave the interrupted stage marked to run again, while the error still propagates to the caller.

Today `PipelineStages::Run` handles only out-of-memory. It catches it, sets `report.message` to `kOutOfMemoryText`, marks `stageDirty` at `std::min(current, kStageSimplify)` and returns false. Any other exception unwinds straight out of `Run` without touching `stageDirty`. The stage that was in progress, such as the print checks, then looks up to date even though it never finished. I will add a catch-all after the out-of-memory handler that marks the same index and rethrows. I do not want to turn the error into a report message and a false return. Only out-of-memory has a known, user-facing meaning here. Other errors belong to the caller, so swallowing them would hide real failures. Reusing the same `min` index keeps both paths consistent about which flag gets set.

I also make the no-remesh branch of `RunRemeshStage` build both copies of `source` before assigning them. That way a failed allocation cannot leave `remeshed` updated while `faceInput` is stale. For the test, I give `Recorder` an option to throw `std::runtime_error` instead of `std::bad_alloc`. I throw at `kPrintCheckPhaseText` with everything enabled, then check two things: that `Run` propagates the `runtime_error`, and that the dirty flags are exactly {0, 0, 0, 1}. Only the last entry is set, and it covers the interrupted checks; the earlier stages stay clean.